When a host announces a very large block size, the plug-in sizes its per-pin scratch buffers to match. A bogus or extreme value can reserve gigabytes. If that allocation fails, the plug-in keeps the old size. Either outcome is bad: memory is wasted or exhausted just because a number was announced.

Scratch memory should stay bounded no matter what block size a host announces. The announced size should still be recorded and reported as the block size, and audio should still render correctly when a host actually sends long blocks.

Today `ChangeBlockSize` returns early if `frames` equals `blockSize_`. Otherwise it computes `scratchFrames` as `std::max(frames, 1)` and builds one buffer per input and output pin inside a try block. If the allocation throws, the old buffers stay in place. So the only ceiling on scratch memory is whatever the allocator will hand out. A host that announces something like `1 << 30` frames asks for that many doubles per pin, which either eats a huge amount of memory or fails and leaves us on a stale size.

The audio callbacks already render through the pins' scratch buffers in slices no longer than those buffers. That exists to cope with hosts that send more frames than they announced. Because of it, scratch buffers larger than some sane ceiling buy nothing. A host that really sends enormous blocks just gets more slices. I still need to confirm that the reworked callbacks keep slicing by scratch length, since this fix relies on it.

The fix is to clamp `scratchFrames` into a range from 1 up to a fixed maximum, using `std::clamp`. The maximum becomes a public constant on `IPlugBase` so tests and callers can refer to it.

I considered two alternatives. The first is to refuse an oversized block size and leave `blockSize_` alone. That would misreport what the host told us, and the recorded block size is what the rest of the plug-in and the test read back. The second is to allocate lazily on the first process call. That moves allocation onto the audio thread, which is worse. Clamping keeps the existing try/fallback shape intact. I'll extend the comment above the function to say why the cap exists.

On edge cases: zero or negative frames still give one scratch frame, as before. Anything above the cap gives exactly the cap. Going from one huge value to another huge value reallocates at the same capped size, which is harmless but not free. The early return still compares against `blockSize_`, not against the scratch size. The recorded block size has to be the announced `frames`, not the clamped value. The test expects `BlockSize()` to return `1 << 30`, so I'll check that `blockSize_` is assigned from `frames` after the buffers are swapped in. I'll also pick a cap value large enough that ordinary hosts never slice at all.

While I'm in this file, I'll expand the one-line function bodies (`ResetProcessing`, `HandleMidiMessage`, `WriteState`, `IdentifyHost`, `SetProcessingDelay`, `ChangeSampleRate`) onto separate lines. I'll also wrap the over-long `GetParameter` ternaries and the clamped `Set` in `UnserializeParams`, matching the formatting in the neighbouring files. These are layout changes only; behaviour stays the same.

The test extends the existing block-size case. After `ChangeBlockSize(0)` gives a scratch size of 1, calling `ChangeBlockSize(1 << 30)` should leave `BlockSize()` at `1 << 30`, while an output pin's scratch length equals `IPlugBase::kMaxScratchFrames`. The rendering checks that follow in the same test then run with the scratch buffers still at the capped size.